When a pooled easy handle is reset between transfers, the cookie list that an empty CURLOPT_COOKIEFILE left behind is dropped without being freed, so memory leaks on every reuse. Resetting should release it, keeping long-running clients stable without changing per-transfer behaviour.

ResetHandle calls curl_easy_reset so that each transfer begins with a fresh count of libcurl's silent resends. After the reset it runs SetupHandle and reapplies FOptions. The trouble is that setting CURLOPT_COOKIEFILE to "" leaves a list on the handle, and the reset discards that list without freeing it. Every reuse of the handle therefore leaks it. The fix is to set CURLOPT_COOKIEFILE to a null char pointer just before the reset, which empties the list in an orderly way. The cast matters because the option is passed through varargs. I prefer this over dropping the reset, because the per-transfer resend count still depends on it. Re-creating the whole easy handle would also work, but it throws away more state than needed. SetupHandle or Apply probably set the cookie file again afterwards, so cookie behaviour should stay as it is, though I still need to check that.

A test should run many transfers on a single TCurlEasy with a cookie file of "" under a leak checker, and confirm that nothing accumulates from one reset to the next.